Product codes get passed around as bare integers: 5 for the layer bulletin, 1 for TTAA, and so on. This happens in production code and in the tests. Reading a call means remembering which number is which, and nothing stops a caller from passing a number that is not a product. I want product arguments to be the named product type, so that calls say what they mean and the compiler catches mistakes.

Today this FTP delivery test calls PrepareTextFtpTask with the literal 5 for the layer bulletin, in both the envelope case and the no-old-convention case. The same habit of literal numbers shows up elsewhere: TextSubject is called with 5 in the layer builder, and tests pass 1, 2, 3, 5, 6, 7 or 8 to SaveTextBulletin, BuildTextFtpPayload and MarkProductSent and loop from 1 to 6. Once these functions take TProduct instead of int, an int literal probably no longer converts implicitly. So every caller has to name ptLayer, ptTTAA and the rest.

I could cast here, as the spool-name table does with static_cast<TProduct> on its stored code. But where the product is fixed, the named enumerator is clearer. Loops become explicit lists of the six text products rather than arithmetic over the enum. In this test only the argument changes. TextFtpEnvelope(text, 5) stays as it is, along with the counters, and the expected file names and bytes do not change, so the test still shows behaviour is unchanged.